When a name that a unit, the work-directory lock file or a copy's source is opened under turns out to be a fifo, and the fifo refuses writing, the open can hang. It waits for a writer that may never come, and the whole call hangs with it. The same wait can happen when the tail of a file is read or a file's stamp is taken. A fifo, device or socket in any of these places should be refused at once, just as other non-files already are, with the same status as today. A read-only regular file should still open and read normally.

Today open_unit first tries an O_RDWR open. When that fails with EACCES, EROFS or EPERM, it falls back to a plain O_RDONLY open and only afterwards uses fstat to check that the thing is a regular file. io_lock_workdir uses the same fallback. io_copy_exact opens its source O_RDONLY and then checks with fstat. In the utilities file, TAILRECS and stamp_of_path also open with O_RDONLY. The problem is the order: the regular-file check comes after the open. A read-only open of a fifo waits for a writer, so a fifo at mode 0444 sitting where a unit's file, the lock file or a copy source is expected blocks the call indefinitely. The check that would refuse it never runs.

Checking first with stat or lstat and opening afterwards would leave a gap in which the name can change. It would also still block if a fifo appeared in that gap. So I want to open with O_NONBLOCK, which makes a fifo open return immediately, then fstat the descriptor. If it is not regular, I close it and return -1. If it is regular, I clear O_NONBLOCK with fcntl so later reads behave as they always have. O_NOFOLLOW and O_CLOEXEC stay. I'll put this in one helper, io_open_for_reading, which takes the path and a struct stat it fills in, so every read-only open shares it. The header needs a forward declaration of struct stat. The utilities file then no longer calls open itself, so it can drop fcntl.h.

For open_unit, the helper has already filled st, so I declare st before the fallback and skip the later fstat check when read_only is set. When the helper refuses a fifo, fd stays negative and execution reaches the existing failure path, which uses lstat on the path. A fifo is not regular there, so the unit open reports IO_ERR_CREATE as it does for other non-files. A refused lock still gives IO_ERR_OPEN. In io_lock_workdir, a writable descriptor still goes through its own fstat check, and a non-regular one becomes fd = -1 so both cases share the single IO_ERR_OPEN return. io_copy_exact simply returns false when the helper returns -1.

The change in behaviour worth noting is in stamp_of_path. It used to accept anything that fstat succeeded on. Now a non-regular file gets an empty stamp. TAILRECS now also refuses non-regular files, although it probably only got that far for names that already have a size. I think refusing is right for both, because a stamp or tail read on a fifo would hang or read nonsense.

Writable fifos are not my concern here. An O_RDWR open of a fifo does not wait on Linux, and the existing fstat checks already reject them. I should confirm that open_unit's O_RDWR path still runs its fstat check, which it does, since read_only is false there.

The test needs to run unprivileged, because root would pass the write open and never reach the fallback, and it needs a time limit so a regression fails instead of hanging. Each case gets its own subdirectory so the lock file and unit names don't collide. Fifos are made with mkfifo at mode 0444, and regular files get "first\nsecond\n" with read-only permissions. The test checks that a fifo unit gives IO_ERR_CREATE and a regular one reads "first". A fifo lock gives IO_ERR_OPEN and a regular lock succeeds. A fifo copy source fails, while a regular one copies the whole content. In every case the fifo must still be a fifo afterwards, untouched.